The checksum summary ("CRC32 …, suma …") is always printed in Spanish, even when the user runs the tool in another language. The rest of the user-facing messages are being made translatable, and this text should follow the selected language too. Otherwise a translated session shows mixed-language output.

ChecksumText formats a Checksums value with snprintf into a 32-byte buffer. The format string "CRC32 %08X, suma 0x%04X" is hard-coded, so the word "suma" never follows the user's language. Elsewhere, messages are being routed through Tr and TrNoop from shell/Translate.h, and main calls SetUpLanguage at startup. This string should go the same way. Translating the whole format string with Tr makes more sense than translating just "suma". That keeps one translatable unit, and it lets a translator reorder or reword the text around the placeholders.

Two risks come with this. First, a translated format must keep exactly the same %08X and %04X conversions in the same order. A mismatch would be undefined behaviour, so catalogue entries need checking. Second, the buffer is only 32 bytes. A longer translation would be truncated silently, so the buffer probably needs to grow. A test should pin down the exact untranslated output for known CRC and sum values, and confirm the result is unchanged when no translation is loaded.